When a plain (non-placeable) WMF is loaded from disk into a picture, it is kept as-is. Designs, though, hold metafiles in placeable form, with a header that gives a bounding box and units per inch. A plain file is kept without that frame, so its size can go unknown. A plain WMF should be stored with a placeable header whose frame is its window, or failing that the box of what it draws, at 96 units per inch. It should then show exactly as before. Placeable files, EMFs and non-metafile bytes must stay unchanged.

The WMF player already handles a plain file: `ReadLayout` tells placeable from plain, `ForEachRecord` walks the records, and `PlayWmf` draws them. What I need in this file is a function that gives the logical frame of a plain WMF. Wrapping it with the 22-byte header (key, zero handle, box, 96 units per inch, two reserved words, XOR checksum) can live beside `PlayMetafile`. For the frame I'll scan for the first `SetWindowOrg` and first `SetWindowExt` and stop once both are found. The extent words come in reverse order, so height comes before width. A negative extent is possible, so I normalize the rectangle. A zero extent counts as no window.

Without a window, the player maps one logical unit to one target pixel. So rather than estimate bounds from each record type, I play the file into a `QPicture` over a target of `INT16_MAX` square and take `boundingRect`. That reuses the real drawing logic, pen widths included. The caller must reject an empty frame and any box that does not fit in 16-bit signed words. Tests should pin down:
- the exact header bytes and checksum for a windowed file;
- natural size and rendering equal to the plain file;
- a window-less rectangle framed to about its drawn size;
- placeable input and junk bytes coming back unchanged.